The trader API is not reliable when it is called from several threads at once. In the type that collects this terminal's information at every login, two logins at the same time share one collected record. In the type that submits a registered record, a registration running next to a refused one, or next to a login, can leave a record that is missing, partly written or mixed. Every login should submit one whole record under its own identity. A refused registration should leave the kept record untouched. Tests should exercise these calls truly at the same moment.

In type '1', ReqUserLogin collects this terminal's information into m_pCollectedInfo, a member on the object. It resets that member, fills it with CollectSystemInfo, copies the login's identity into it and passes it to SubmitUserSystemInfo. When two threads log in together, one thread's reset can free or overwrite the record the other is still filling or submitting. RegisterUserSystemInfo has no lock. It creates m_pRegisteredInfo if there is none, checks a copy of the caller's record, and on refusal resets the pointer again if it created it on this call. Only on acceptance does it copy the caller's record a second time into the kept one.

That refusal path is the worst case for the first registration on an object. An accepted call on another thread can find the pointer that the refused call just created, and the refused call can then reset it to nothing. A login that probably reads the registered record at that moment may find it gone or half copied. Reading the caller's record twice, once to check and once to keep, also means the kept record is not necessarily the one that was checked.

For registration, I want to take one snapshot of the caller's record and check that snapshot before taking any lock. A refusal then returns -5 without touching shared state. Only the kept record changes under m_registeredMutex, and it is replaced whole. Simply locking the existing sequence would still leave the create-then-reset behaviour in place, so I prefer the reordering. For logins I want each call to build its own local record rather than share a member; a lock around a shared member would serialise logins for no gain. Release then has no collected record to reset. The registered-record path in type '2' needs to read the kept record under the same lock, and how ReqUserLogin does that still needs a careful look.

The tests need the calls to start together, not merely to run on separate threads. I will add a RunAtOnce helper: each call gets its own thread, each thread counts itself ready and spins on a go flag, and the test waits with kqtest::WaitUntil until all are ready before setting go. This needs <thread>, and I should check that <atomic> and <functional> are already included. The existing type '2' test builds an outside record inline. I will move that into OutsideRecord(userId, tweak), which encrypts the first block with GatherBlockKey and Aes128EcbBlock as an outside collector would. A nonzero tweak flips one byte behind the first block, so a refused record's block is clearly different from the accepted one if the two ever mix.

The first test runs 20 rounds of two simultaneous logins in type '1'. It pins down that no login is refused and that there are 40 "login 0" callbacks. It also checks that the front received exactly 40 system infos, each with broker "9999", user "trader01", length 264 and a readable text. A shared record would show up as a wrong count, a torn identity or an unreadable block.

The second test uses four fresh objects, so the first round on each one covers the very first registration. Each object runs 25 rounds of an accepted registration, a refused one (its user contains "@" and must return -5) and a login. A final login then submits whatever record is kept. I will compare every record the front received with that last one, and require user "trader01" and length 264. Any record built from the refused input, or a torn copy, then fails the comparison.